On the unit purchase screen, each of the five unit types is reached through seven separate accessors with cryptic names (pct, nt, vs, p, c, Text, buy), each indexing its own parallel array by slot. Callers have to know that "vs" is strength and "c" is price, and nothing ties the controls of one row together. The totals, money, and per-unit numeric fields are plain labels, even though they hold numbers. The screen should expose each unit type as one coherent row with meaningful field names, and its numeric fields should be typed as numbers, matching how the building screen is being reworked.

UnitScreen now keeps seven std::array members of raw pointers (pct_, nt_, vs_, p_, c_, text_, buy_). It fills them in a constructor loop and exposes them through accessors that go through a private index(slot) helper. The names come from the form's control names, not from what they mean. lblVS, lblcj, lblcp and Label7 hold totals and money but are declared as forms::Label. I want one struct per row holding references with plain names: icon, name, strength, owned, price, quantity, buy. The screen then offers a single row(slot) accessor. Strength, owned and price become NumberLabel, and so do the four total labels.

Because the struct holds references, it cannot be default-constructed. So rows_ has to be built in the member initializer list, with an addRow(slot, player) call for each of the five slots. That also means the placeholder tables (kStrength1, kStrength2, kPrice2) have to move out of the constructor body, either to file scope or into addRow. rows_ is declared after player_, so it is initialized after player_, and the constructor loop only wires up the events: disabling slots above 1, onClick, submits, and whyDisabled. whyDisabled can capture game and player directly, and the building screen is getting the same shape, so the two stay consistent. I considered keeping the pointer arrays and only renaming them, but that leaves the row as seven unrelated lookups.

Every caller of pct/nt/vs/p/c/Text/buy, including the buyUnits and Timer1_Timer bodies and any panel or test code, has to switch to row(slot).field. Any code that reads these labels as text probably still works if NumberLabel derives from Label, but that needs a check. The header needs the NumberLabel declaration, which the building screen pulls in from model/Numbers.h. Tests should confirm that each row's controls keep their form names (pct1, vs1, Command1…), the initial texts for player 1 and player 2, that only slot 1's buy starts enabled, and that Return in a row's quantity box triggers that row's buy.